Each editor window's open function repeats the same logic: keep at most one window per editor, create it if it is missing, delete it when closed, and show it. The KLX644 editor has its own copy of this. It should use a shared single-instance behaviour instead, so every editor stays consistent and a fix only needs to be made once.

Right now openKlx644Editor keeps a static QPointer<frmVRK644>. If the pointer is null, meaning no window exists yet or the last one was closed and deleted, it builds a new frmVRK644 and sets Qt::WA_DeleteOnClose. Then it calls show() and also setVisible(true), which does the same thing twice. The other editor forms probably carry near-identical copies. I'd rather move this into a templated helper, showEditorWindow<T>(), that holds a static QPointer<T> for each form type. I'm choosing a template over a base-class method because the static has to be per type, and a template gives exactly one instance per window class.

That removes the QPointer include here. The helper needs to live in a header that this file already pulls in through frmVRK644.h or a shared editor header, which I still need to check. It has to keep the delete-on-close behaviour, so that reopening after a close creates a fresh window. A test should check three things: two calls produce one window, and closing and then reopening gives a new, visible instance.